The side-by-side paint benchmarks for TNumIO2, TNumLab and TSevenSeg captions run only three manual-time iterations each. The seven-segment cache rebuild has no fixed iteration count at all, so the library decides how often it repeats. Three samples are too few for a stable mean when two drawing paths are compared, and a variable count makes runs differ from machine to machine. I want every benchmark in this file to run a fixed count that is large enough to trust, and to match the counts in the other benchmark files.

Right now NumIO2Paint, NumLabPaint and SevenSegPaint are registered with UseManualTime and Iterations(3). SevenSegCache uses UseManualTime with no Iterations call. Each paint benchmark does kPaints updates per iteration, timing the component path against a bare fill + TextOut + copy. With only three iterations, one slow pass (a cache miss or a scheduler hiccup) moves the reported manual time a lot. For SevenSegCache, Google Benchmark picks the iteration count itself. That count depends on the machine, so two runs are hard to compare, and with manual time the adaptive loop may not settle the way it would with wall time.

My plan is to raise the three paint benchmarks to Iterations(5), the same count that most other manual-time benchmarks across the suite use. SevenSegCache gets an explicit Iterations(20). One CreateImageCache, compared with a single HALFTONE CopyRect from the 312x432 master down to 48x60, is far cheaper than 10^4 paints, so it can afford more samples and still finish quickly. I am not touching kPaints. Raising it would make each sample longer but would still give only three data points, and it would change what the benchmark names claim ("x 10^4"). A fixed iteration count on each registration keeps the per-iteration work unchanged and just gives more samples.

Nothing about the measured work changes. The names, the use of manual time and the lambdas stay as they are. The cost is that the paint benchmarks now run five iterations of kPaints paints instead of three. That is worth checking against the time budget of the whole suite, since other files are being bumped the same way. There is no output to assert on, so the only checks are that each benchmark reports the requested iteration count and that the run stays reasonably short.